When an archive's dat cannot be opened because another process holds its lock, the set sometimes treats it as damaged and stops. Telling "in use" apart only by looking again afterwards races with the holder letting go. A held archive should never be mistaken for a damaged one.

Today RawOpen folds everything into one condition and returns kDiskErrOpen for all of it: a failed fstat, a file that is not regular, a refused flock, a failed ftruncate. The caller cannot tell a lock refusal from a real open failure. So StopError later runs HeldByAnotherWriter, which reopens the dat and overlays and probes them with a shared non-blocking lock. If the other process has released the file in the meantime, that probe finds nothing held, and the archive is reported as kJournalErrCannotOpen. The only moment the answer is known for certain is when our own flock fails with EWOULDBLOCK. That is where it should be recorded.

I split the condition so that a refused flock returns a new kDiskErrInUse when errno is EWOULDBLOCK, and kDiskErrOpen otherwise. errno has to be read before close, since close may clobber it. The other failures still return kDiskErrOpen. StopError then passes over kDiskErrInUse directly, and HeldByAnotherWriter goes away. A test should hold an exclusive lock on a dat from another descriptor and check that a writable RawOpen returns kDiskErrInUse while a non-regular path returns kDiskErrOpen.